The shared test helpers are wordier than the rest of the suite. The listener that puts each test back in the folder the test binary started in takes several lines, and so do its registration and comment, for very little logic. Tighten all three without changing what they do. A test run after one that left a removed temporary folder as the working directory must still start in the original folder.

Right now `StartFolder` records `fs::current_path()` when it is constructed. Its `OnTestStart` calls `fs::current_path(folder, ec)` with an `std::error_code`, so a failure to change folder is silently ignored instead of throwing. The listener is registered through an immediately-invoked lambda that calls `listeners().Append(new StartFolder)` and returns true into the namespace-scope `startFolderListening`. This needs less code. I'll keep the `error_code` overload and put the body on one line.

I'll swap the lambda for a parenthesised comma expression. `Append` returns void, and a void left operand of the comma operator is legal, so the initializer still runs `Append` during static initialisation and then yields true. Registration time and ownership of the `new`ed listener are unchanged. The three-line comment becomes two lines that state the same reason. I'll also drop the blank line between the gtest and OpenCV includes; whether the formatter's include grouping accepts that still needs a look. No new test is needed. The existing tests run in one process, for example under `--gtest_filter`, should still each begin in the start folder.